The declaration of ReadIniLines in its header reads oddly. The input is called `bytes` although it is a whole file's text. The count parameter is called `lines`, which is easily confused with the lines handed to `take`. The names and comment should say plainly what each parameter holds.

ReadIniLines takes the text of an INI file, skips blanks and comments, hands each line that counts to `take`, and reports the number of lines read through an out parameter. That parameter is named `lines`. Next to a callback that receives lines, this reads like a container of lines rather than a count. The input is named `bytes`, which suggests raw binary rather than the text of a file. I am renaming them to `file` and `number`, and the comment now says that `number` is the number of lines read. That fits the "line N" wording in the error text.

Only the names change. The types, the order and the behaviour stay the same, so callers need no edits. The definition should probably take the same names so the header and source agree, and that still needs a look. No new test is needed. Existing callers compiling and passing is enough.